Loading a user's site profile should never fail in a way that looks like a program fault. Today, only syntax errors in the profile file come back as a normal profile error. Other failures raised by the JSON library do not. A number too large for a double is one example. Another is a library failure while the parsed document is read. These escape as raw library exceptions. Every such failure should be reported as a problem with the named file. The wording should match the page-tree decoder, and host-name checks should not depend on the C locale.

Right now `parseProfile` wraps only `Json::parse` in a try block. That block catches just `Json::parse_error`. It trims the "[json.exception...] " tag out of `what()` and calls `check.fail` with "not JSON: " in front. The call to `readProfile(root, check)` sits outside the try. So two kinds of failure get past the catch as bare library exceptions. One is an `out_of_range` from the parser, which is what an oversized number produces. The other is any `Json::exception` thrown while `readProfile` walks the document. A caller expecting a profile error for a bad file would see something else.

My fix is to put both the parse and `readProfile` inside one try and catch the base `Json::exception`. The trimming logic moves out of this function. The page-tree decoder in `decodePageTree` already catches `Json::exception` in two places, but it pastes `error.what()` in raw, tag and all. A shared `structured::jsonProblem` can format the message once for both callers, so they read alike. I choose this over widening the local catch and copying the tag-stripping code into the page tree as well.

There is one subtlety with the wider try. `check.fail` is called from inside `readProfile` and probably throws a profile error, not a `Json::exception`, so the new catch should not swallow it and re-wrap it. I still need to confirm what `Checker::fail` throws. The function also no longer ends in a return after the try/catch. The catch branch only calls `check.fail`, so `fail` has to be marked noreturn, or the compiler will warn that control can reach the end of the function. That needs a look.

Other work goes with this. The text helpers (`asciiLower`, `collapseWhiteSpace`, and the token and case-folding helpers) move out of `structured/StructuredText.h` into a `text` namespace. This file switches to `text::asciiLower` and `text::collapseWhiteSpace`. While there, I replace `std::isalnum` in the host check with a plain ASCII test, `text::isAsciiAlphanumeric`. That way the result no longer depends on the process locale. Bytes at or above 0x80 are still allowed separately. Then `<cctype>` can go. The page-tree reader, the example matcher and the listing mapper get the same renames.

For tests, I want three profile cases. First, a profile whose JSON holds a number too large for a double should come back as a profile error tied to the source. Second, truncated or malformed JSON should still give a profile error whose message has no library tag in front, assuming `jsonProblem` strips it; I should check that. Third, a valid profile should parse exactly as before. A host such as "*.example.com" should pass, and one with a space or a slash should fail with the existing host-name message. A page tree with malformed JSON should give a message starting with "page tree: ".